When an archive lacks both the node and the element "NUMOFF" figures, reading the summary scans the file once for each missing count, besides the scan that gathers evidence. Both missing counts should come from a single extra pass, so large archives are read fewer times.

Right now readSummary picks the line forms and then falls back to countNodeRecords and countElementRecords for each figure that scan.nodeFigure or scan.elementFigure does not supply. Each of these rewinds the stream through the fromStart lambda and builds its own RecordCounter. It then calls readTogether with only that counter in the list. So with both figures missing, the file is walked twice after the evidence scan. readTogether already takes a list of readers, so the fix is to hand it both counters in one pass. That needs the counter type in the header, not hidden behind two functions that each own their pass.

I'll move RecordCounter to the header as a template on Records and Record. Its constructor becomes a template on the form, and I'll add the NodeRecordCounter and ElementRecordCounter aliases. The header then has to include archive_pass.h for ArchiveReader. In readSummary I'll build both counters and queue only those whose figure is absent. I'll rewind and call readTogether only when that queue is non-empty, so archives with both figures get no extra pass. value_or then falls back to each counter's count. The count functions and the anonymous-namespace template then go away. A test should pin down that maxNodes and maxElems match the old results when one figure is missing, when both are, and when neither is.